The monitor can already signal mail through its sound and inform options, but there is no way to ask for a desktop notification when a check finds something new. Users want an option for this on the connection page, next to "check for new version of program". The option should be off by default and stored in the settings file's main section under the key Notify, so that it survives a restart and is written back on save. Existing settings files that lack the key should keep working and simply load with the option off.

Today MonitorSettings holds a fixed set of main-section booleans: Executing, Minimized, Inform, Sound, Attach, UseFrom, UseSubject, WriteToFile, Overwrite, the spam-list switches and CheckNewVersion. LoadSettings reads each one with ini.ReadBool against the struct's default, and SaveSettings writes them back in a fixed order. I'm adding a Notify bool that defaults to false. LoadSettings reads it with d.Notify as the fallback, so an old file without the key yields false. SaveSettings writes it right after CheckNewVersion. On the window side, a cbNotify checkbox goes into the options grid. CheckNewVersion stops spanning three columns and spans two, and the new box takes the third. applyLoadedSettings and CurrentSettings carry the value to and from the checkbox. A NotifyOn accessor gives the checking code a way to ask for it, the same way SoundOn does.

I'm making this a persisted setting, not a runtime-only flag, because every other user-facing toggle in this window round-trips through the ini file. A setting that resets on every start would surprise people. It belongs in the main section because it is a program-wide preference, not a per-account one.

The tests need to cover both directions. In the test that reads every option, I append "Notify=1" to the written file and extend the all-true assertion to include m.Notify, so a missed read shows up. The one-line form of that file list gets too long once the entry is added, so I lay it out one entry per line. The save test checks exact key order. Its expected output must now contain "Notify=0" after "CheckNewVersion=1" and before the first "[Settings1]" block. That pins down both the default value and where the key lands. The test that loads only the main header already compares against defaults, so it probably covers the missing-key case without changes, though I should confirm it compares the whole struct.